The File menu's Preferences item is enabled but does nothing when clicked, and there is no way to open the settings dialog straight on its slideshow page. Users expect to change settings there and see them take effect at once: the undo setting should apply to pictures already open, display gamma should be rebuilt so frames redraw with the new values, and the colour button and an open browser should refresh. Cancelling must leave everything as it was. Each opening of the dialog should be counted in usage statistics, whether or not the user confirms.

Today the menu table lists PrefsItem with no handler, so the item is enabled but a click reaches nothing. TPrefsDialog exists, but no path on the main form builds it, shows it, or applies what it edits in theConfig. There are two entry points to serve: the menu, where the dialog opens on whatever page it defaults to, and a caller that wants the slideshow settings. So I want a PrefsItemClick that forwards to ShowPreferences(bool startOnSlideshowPage). The slideshow case selects TPrefsDialog::MiscPage on PageControl1 before ShowModal. Keeping one routine with a flag avoids two copies of the apply step.

The apply step runs only when ShowModal returns mrOk, and the usage count "PrefsDlgOpened" goes before that check so cancelled openings are counted too. After OK, recentFilesNumber is clamped to 0..30, since a bad value there would break the recent-files list. Every open picture gets the undo limits through a new ApplyUndoOptions, declared const on the form. That way a picture's undo state comes from theConfig through one function and not from ad hoc copies. Gamma tables are rebuilt with buildGammaTables. Then each frame in framePanel is invalidated so it repaints, UpdateColorButton runs, and if theImageBrowser exists and is visible, its UpdateItemClick refreshes it. Both framePanel and the browser may be absent, so both are guarded.

The test should use a window with a 20×10 picture whose undo starts enabled, and confirm the Prefs item is enabled after the File menu opens. A scripted modal answer records the active page, clicks the UndoRedoPage tab, clicks the UndoActiveBox checkbox, and then presses Cancel or OK. The checkbox is clicked in both runs, so the Cancel run actually tests that edits are thrown away. From the menu with Cancel, the page should be OtherPage and undo still enabled. From ShowPreferences(true) with OK, the page should be MiscPage, the picture's undo disabled, and theConfig.allowUndo 0.

For gamma, I set monitorGammaEnabled and all three channels to 2.0 before opening. Then red[64] in displayGammaTables must be 127, because 255 × (64/255)^0.5 is about 127.75 and the table takes the whole part. This shows the tables were rebuilt from the new settings. The usage count should be 2 across both openings. The test also has to restore theConfig from a saved copy and call buildGammaTables at the end, so that global state does not leak into other tests.